When a class hierarchy has a cycle (A derives from B and B from A), the longest ancestor chain for A can come out wrong and probably lists A as its own ancestor. A cycle should simply end the walk, so A's chain is just B.

Today `longestAncestorChain` walks the bases depth-first with an explicit stack of frames. When it meets a base that is still on the current path in `onPath`, it treats that base as finished with an empty chain (`finished.clear()`, `haveFinished = true`). The caller then handles it like any resolved base, so the cyclic base probably still counts as a candidate: its empty chain plus the base itself. For A↔B, walking A pushes B, and B's base A comes back as "finished". B's chain then probably becomes {A}, and A's chain becomes {A, B}, which names the class among its own ancestors. I need to confirm this against how `finished` is combined with the base.

The fix is to drop the cyclic base entirely: push a base only if it is not on the path, and otherwise just move on. Returning a special sentinel would need extra handling wherever `finished` is consumed, so I won't do that. The memo lookup still comes first, so bases that are already done are reused as before. I also update the comment to say the base is left out.

There is an edge case. B's result is computed while A is on the path and may be memoized without A. That seems acceptable, because any later query that reaches B from A would hit the cycle anyway. The test should pin down that `longestAncestorChain` of A returns exactly {"B"}. Alongside it, the hierarchy levels and the hierarchy links for the same pair should still terminate.